The assets module depends on the home layout only to build its folder pair, through a static helper on MojangFolders. The assets code should not know about the home layout. Test helpers that build a Mojang context from a layout must keep working once that helper is gone.

Today `context_of` in this test fixture builds its MojangContext by calling `MojangFolders::from_layout(home::Layout(e))`. That static helper lives in the assets header, so the assets header includes the home layout header just to offer it. I am dropping that helper and the include. The launcher gets its own free `mojang_folders(layout)` for composition. That leaves this test helper without a way to turn a layout into folders.

I could call the launcher's new function from here. But this test is about assets, and pulling in launcher composition just for two paths feels wrong. Instead I build a `home::Layout` from the env reader and pass `{layout.versions_dir(), layout.assets_dir()}` straight into `mojang_context`. The world test's `assets_service` gets the same treatment. The assets header no longer brings in `mv/home/layout.hpp`, so this file now has to include it itself. Behaviour should stay the same: the same two directories as before, in the same versions-then-assets order the struct declares. The existing tests that use `context_of` should keep passing with no changes.